Scanning a dense file with many matches uses too much memory, because each recorded match keeps two string views plus an extractor index. Such files can yield a hundred thousand matches or more. Every occurrence must still be recorded and read back in order. When the buffered occurrences pass the spill budget, writing them out should leave blocks large and few.

PreparedScan::Match holds an extractor byte and two std::string_view fields, value and context, both pointing into the prepared text. On a 64-bit build that is about 40 bytes per match. A dense log produces hundreds of thousands of matches, so that adds up. I'll store offsets instead: a 64-bit context offset into `text`, 32-bit context size, the value's 32-bit offset inside the context, its 32-bit size, and the extractor byte last. That is roughly 24 bytes. It works because a value always lies within its context. An empty value may not point into the context, so I place it at the context's start. A context longer than UINT32_MAX can't be encoded, so find_matches throws rather than truncating.

scan_prepared then rebuilds the views from prepared.text before calling the sink. The text must stay alive until then. While I'm here, the spill flush in take_in writes out every list at once. I'd rather flush the above-average buffers first, which needs SourceList::buffered(). Only if the total is still over half the budget do I flush all of them. The test should scan several megabytes with a skewed address pool, passing the budget many times. It should check that every expected occurrence (over 200,000) is read back in order.